The test harness's server start counts the server as ready once its IPP port accepts connections. The control socket appears a moment later, so a sub-command run in that gap auto-starts a second server and talks to it instead. Startup should wait until the real server can actually serve sub-commands, so tests reliably hit the intended server.

Right now AppServer::start launches the printer app and polls until connectable(port_) succeeds, failing if the process ends or after the 15-second deadline. The sub-commands (add and so on) do not use the IPP port, though. They reach the server through its control socket, which is created slightly after the port. If one of them runs in that gap, PAPPL's auto-start spawns a separate server, and the command talks to that one. The retry loop in addPrinter, with its comment about the socket lagging the port, only papers over this. Retrying cannot undo a stray second server.

I'll make the wait loop also require the control socket file to exist in dir. Its name is probably "rvt4410lw-printer-app" plus the effective uid plus ".sock", with root mapped to the "nobody" uid when getpwnam finds it. That naming needs checking against what the server actually creates, since a wrong path would simply time out. The existing process-exit check and deadline still cover failure. Once this is in, the comment in addPrinter is stale, so I'll drop it. A test should confirm that an add right after start lands on the harness server and never auto-starts another.